The program publishes motion over MQTT, but a home-automation hub such as Home Assistant does not learn of the camera by itself. Someone has to hand-write sensor definitions on the hub, and nothing there shows a camera that has died. The camera should announce itself under a discovery prefix. The prefix should be settable in the settings file and, for one run only, on the command line, with an empty prefix meaning "don't announce". Site deployments also need a shipped example camera configuration that is known to load cleanly.

The settings tests currently cover the mqtt broker address in several ways. It is written and read back, a command-line broker overrides the remembered one for that run, and the remembered value is what gets saved again. A file with a bad value is rejected and left untouched. Nothing covers a discovery prefix, because the settings have no such field, so a hub cannot be told to pick up the camera. The settings reader and writer need an `mqttDiscoveryPrefix` field: read from `mqtt/discoveryPrefix`, trimmed, and checked by a validator in the watch code. `withOptions` applies `options.discoveryPrefix` for the run, and `toRemember` probably keeps the remembered value when the prefix came from the command line. I still need to check that last part.

The most important case is the empty prefix. I want empty to mean "announcing is off", which is different from "no value, use the default". So the changed-settings fixture sets the prefix to the empty string on purpose, and the round-trip test expects an empty string back. That forces the writer to store the empty value and the reader to honour a key that is present but empty, rather than falling back to a default. The reader should only touch the field when `file.contains("mqtt/discoveryPrefix")`, so a file that lacks the key still gets the default. The headless test expects a program started without a prefix to announce under homeassistant, which tells me what that default has to be.

I could validate the prefix only when connecting to the broker. Instead I reject a bad prefix at load time, like a broken broker address. The damaged-files test already checks that a rejected file is left as it was, so I add one case to it: a prefix containing the `+` wildcard. An MQTT wildcard in a topic that will be published to is never valid, so it is a clear reason to refuse the file. I won't list every character the validator rejects. One wildcard case is enough to show that validation runs while reading.

For the command line, the existing test that says command-line values hold for their run only gets `options.discoveryPrefix = "site/hub"`. It checks that the run uses it and that the kept settings return to the remembered prefix, the same pattern as the broker address.

The site example is a real file in the distribution, so a test should make sure it never goes stale. I load `dist/site/camera.conf` from the source tree through `SettingsFile` and assert that `problem()` is empty. Then I pin the values a reader of the example relies on: a camera named garage, a source beginning with `rtspsrc `, broker.lan:1883 as the broker, homeassistant as the prefix, robust detection on, and event retention of thirty days expressed as 24*30 hours. If someone edits the example into a shape the reader rejects, this test fails rather than a deployment.

The example uses `rtspsrc`, and the same work introduces an `rtspTransport` setting and passwords in network camera addresses. Those are handled elsewhere: in the reader's `camera/rtspTransport` parsing, in `withOptions` naming a network camera without its address, and in source selection. This file only needs the prefix-related tests plus the example check. `VIDEO_SOURCE_DIR` must be defined for the settings test target. If it is not already, that is a build-file change to make alongside.